Lists of clients, partners, employees and media outlets, and the orders of one day, are sorted by the database's default ordering. For Lithuanian names that order is wrong. "Šilas" can land after "Tauras" instead of straight after "Sala", and "Ąžuolaitis" may not come first. Users read these lists alphabetically, so names should sort in Lithuanian alphabetical order everywhere a name is the sort key. Where a PostgreSQL server has no Lithuanian collation, the program should keep working in the database's own order rather than fail.

Today every place that sorts by a name writes a plain "order by pavadinimas" or "order by klientas". That covers the client list in ClientRules::openList, the partner and outlet combo boxes, the client lookups in the order window and invoice history, the debt summary, and the order list's "order by data, klientas, id". The order those produce depends entirely on the connection's default collation. That is usually byte order or a non-Lithuanian locale, so letters like Ą, Č, Š, Ū and Ž end up in the wrong place relative to A, C, S, U and Z.

The dialect layer already collects everything the two backends do differently, so I am putting the fix there. The dialect learns a Lithuanian collation name once per connection. On SQLite that is the "lt" collation each connection registers. On PostgreSQL it is "lt-x-icu", and only if the server has it. A single orderText(expr) method then returns "expr COLLATE …", or the bare expression when no collation was found. I could scatter COLLATE clauses through every query instead. I am not doing that, because a missing ICU collation on some PostgreSQL server would turn every list into an SQL error. A single fallback point avoids that. The wrapper is only for ORDER BY. Comparisons and LIKE filters keep their current semantics, and indexes are untouched.

This test file covers the order list. Its memo test expects the literal statement text, so that expectation has to be built from orderText("klientas") rather than a fixed string. I also need a new test. In it, four orders on two days have clients "Tauras", "Šilas", "Sala" and "Ėglė". The two-day search must return E, S, Š, T. That checks the date key first and Lithuanian order within one day. The same test creates partners (Žalgiris, Zuikis, Čiobrelis), employees whose surnames are Žukauskas, Zabiela and Ąžuolaitis, and four outlets. It then checks that the list's partners(), employees() and media() choices come out as Čiobrelis | Zuikis | Žalgiris, then Ąžuolaitis Jonas | Zabiela Jonas | Žukauskas Jonas, then Šiaurės rytai | Ūkininko patarėjas | Utenis | Vakaro žinios. The fixture database probably already holds other rows, so I compare only the names the test created, in the order they appear. For clear failure output I join them into one string.

The test fixes the outlet order with Š before Ū before U. That is what the Lithuanian collation I rely on yields, and the test pins it. So the test documents the collation's actual behaviour, not a hand-written alphabet.

When the server lacks the collation, orderText("x") returns "x". The test detects that and prints a NOTE line to std::cout, which is why it includes iostream. In that case it only checks that all four orders are found, since it cannot assert the database's own order for accented names. The client-rules test in the other file does the same. There the fallback order is checked against a plain "order by pavadinimas" query.

Besides the call sites, the concrete dialects need findNameCollation implementations, and connection setup must call detectNameCollation. The order list's partner, employee and media queries also have to use orderText for the new test to pass. I still need to look through those queries in the order-list code and confirm each one does.